Several sources in the agent, its tests and the fake SNMP extension no longer match the project's clang-format style. Some lines run past the column limit, string arguments to calls such as the Prometheus Help() builders and the log warnings are wrapped by hand in ways the formatter would not produce, and one run of metric builder chains is indented unevenly. Running the formatter on these files produces a large diff, which buries real changes in review and breaks any format check. These files should match the formatter's output exactly, with no change in behaviour, metric names, help text or log messages.

The metrics constructor in HostFigures builds each counter, gauge and histogram through a builder chain. Where a Help() text is longer than one line, it is written as two or three adjacent string literals, with the first literal on the same line as Help( and the rest lined up under it. That is not how clang-format breaks such an argument. It moves the whole literal group onto the next line after Help(. The informs block is also off: the informs_pending_, informs_acknowledged_ and informs_given_up_ chains are each indented one column short of where the formatter puts the dots under those longer assignment targets. In MarkAnsweredLocked, the last_answer expression is wrapped across three lines even though it fits on one continuation line. In NoteSnmpRequest, the answered condition has a clause that runs past the limit.

The cause is probably that these lines were edited by hand, or reflowed by an editor, and the formatter was never run afterwards. The other files show the same drift. The LogWarning calls in DelegatedQueries wrap their format strings in a non-standard way. AnswerGetNext and Fail have calls split that would fit on fewer lines. The burst tests have a long expected-message concatenation, the rows array and the ExpectEachOnce signature wrapped oddly. The fake extension has a comment column that is padded out and one SnmpUtilMemAlloc line that is too long.

I want to run the project's clang-format over these files and take its output as it is, not adjust the wrapping by hand. Hand-fixing would only match the tool by chance and would drift again on the next edit. I also do not want to wrap these regions in format-off markers or loosen the config to fit the current layout. Either would leave the same style mismatch in place, and markers spread. Accepting the tool's choices keeps later diffs down to real edits only.

What matters most is that nothing changes in meaning. Adjacent string literals are joined at compile time, so moving them between lines leaves every Help() text, metric name and log format string the same, as long as no literal is split or joined differently. I need to check that the trailing spaces inside the pieces, such as "several " and "or ", stay where they are. Otherwise two words would run together in the exposed help text. The same goes for the LogWarning format strings and their argument order: bound and slot have to stay after the format, matching %u and %.1f. The answered condition in NoteSnmpRequest only gets a new line break. Its clauses and the get ternary comparing with CompareOids keep the same order and operators. The last_answer computation is unchanged, still seconds since the epoch as a double.

No headers, build files or interfaces need to change. The only thing to watch is that every file the formatter touches is taken in full, so a format check over the tree comes out clean and no partial reformat is left behind.

For tests, the existing suites should pass without any edits. Their value comes from checking text. The burst table test compares the overwritten-ring warning word for word against a concatenation that is itself being rewrapped, so it confirms both the agent's message and the test's expected string. Any tests that read the metrics page would catch a changed help or series name. Beyond that, running clang-format in dry-run or check mode on these files should report nothing, and that is the result to lock in.